Loading libcurl at runtime costs far more startup work than it needs to. All of libcurl's many dependencies get their functions bound as soon as the library is opened. Loading should cost about what curl(1) pays, without losing the isolation of curl's symbols from the global namespace.

LoadCurlApi opens the library with dlopen(library, RTLD_NOW | RTLD_LOCAL). RTLD_LOCAL does the useful work here: it keeps curl's symbols, and those of its TLS library, out of the global namespace. RTLD_NOW forces the dynamic linker to bind every undefined function up front. That covers the thirty-odd shared libraries curl drags in, not just curl. Most of those functions are never called by us, and it costs about 2.6 million extra instructions. curl(1) itself lets its dependencies bind lazily unless a library asks for immediate binding. So I switch to RTLD_LAZY and keep RTLD_LOCAL.

I don't need to change the resolution step. The resolve calls go through dlsym, which binds the symbols it returns whatever the open mode. Failure still surfaces through dlerror.

The catch is that a missing function inside a dependency now turns up on first call rather than at load. A library that really needs early binding can still ask for it itself.

A test should check that loading still succeeds and that the API functions resolve. It should also check that curl's symbols stay invisible globally.